The minimum number of FFT bins that the spectrum bars read (bins 0..250) is a private detail of the bars' source file. The player code that fetches FFT data needs the same figure to decide whether a read is usable, so today it would have to copy the number by hand. Make that figure available from the spectrum bars class so both sides share one definition and cannot drift apart.

Today the bars' implementation file has an anonymous-namespace constant, kNormaliseBins = 251. Tick uses it to require binCount to be at least that before it normalises, to size the local bins array, and to bound the per-bar summing loop. The header comment on Tick spells out "at least 251 magnitudes" as a literal. The player is gaining a spectrum read that fetches into a buffer of kFftBins floats. It must return zero when fewer bins arrive than the bars consume, and it has no way to reach a value that lives in an anonymous namespace in another file.

I will move the value into the class's public section as kBinsUsed, next to kFftBins and kMaxBars. Tick will use it in all four places it used the old constant, and the old local constant goes away. The header comment will refer to the name instead of 251. The value stays 251, so Tick behaves exactly as before. The player can include spectrum_bars.h and compare its count against SpectrumBars::kBinsUsed. A test should check that Tick still skips the FFT when binCount is 250 and uses it at 251. It should also check that a player read returning fewer than kBinsUsed floats yields zero.